The main window still hands its controls to the logic one at a time: the installation table, two text fields, the progress indicator, the Cancel button and a waiting line that hides itself. The logic has to drive each widget and knows far too much about Qt. I want the window to present itself through the platform's window-view interface instead. It should show progress as an activity, an item and a value, and draw that progress promptly. It should keep its frame under its title, and its rows should show the "Zell" and "Zell_bad" icons from the resource folder.

Today `MainWindow` takes only the preferences. It builds the form and then wraps pieces of it: `_file` and `_fileLabel` as `QtTextField`, `_progress` as `QtProgressIndicator`, `_cancelButton` as `QtButton`, and `_waitingLine` as a small `HidingTextField` subclass that hides its label when the text is empty. Each piece has a public accessor, as does `appPathSelector()` for the table. The table sets itself up with its own data-source model and text delegate. So the window is a bag of controls, and whoever drives it has to know each one and its order of use.

The need is for the window to be a `WindowView` the controller can talk to without Qt. Progress, the Cancel state, sheets, closing, the selected row, the frame, the table and row heights, the waiting line and showing all become overrides. The table no longer owns a model, so something has to hand it one. A single `connect` call is the simplest place for that: it takes the rows model, the drop handler, a cancel callback and the may-close predicate. I tie the Cancel click to the button itself as the connection context, so the connection goes away with the button. The close question goes to the window's should-close hook.

I could keep the wrapper classes and have the overrides forward to them. That keeps a layer whose only reason was to mimic another toolkit's control API, and `HidingTextField` would survive just for one line. A plain helper is simpler. It sets the label's text literally and copies it into the accessible description, so screen readers hear what the label is and then what it says now. `setWaitingLine` then toggles visibility on an empty string. `_progress` becomes a `ProgressBarScale` over the form's progress bar. The form's object names change to `installationTable`, `progressBar`, `cancelButton`, `activityLabel`, `itemLabel` and `waitingLine`, so the .ui file has to change with this.

Progress reports come in during a run at most about 60 times a second. If the window waits for the event loop to draw, the bar and labels can lag or skip. So after updating them I post-process only the pending `UpdateRequest` events for the window's widget. That draws the whole change in one pass, the way the next loop turn would, without spinning the loop or handling input.

There are edge cases. An icon file may be missing from the resource folder: `resourcePath` then gives nothing and the icon is an empty `QIcon`, so the delegate has to cope with that. `tableHeight` is asked before the window is first shown, so I measure it from `maximumViewportSize` rather than the viewport's current geometry. `rowHeight` comes from the vertical header's default section size, which the table already fixes. The frame is kept under the window's title through `keepFrameUnder`, so the title must be set by the form before the constructor body runs. Column 0 gets the icon delegate and every other column the text delegate.

Elsewhere, `QtTableView` loses its data-source plumbing and gains `setModel`, which keeps the selection across a model reset, and `setDropHandler`. Its tests move to a fake drop handler. The window's callers need to pass the resource folder and call `connect`. The window tests should check several things. `showProgress` sets both labels' text and accessible description. An empty waiting line hides the label and a non-empty one shows it. Clicking Cancel calls the callback. `selectRow` round-trips through `selectedRow`. `tableHeight` is sensible before the window is shown. A resource folder without the icons still builds a window.